The real-number box tests in the parameter editor suites check that unreadable input such as "nan", "inf", "1e400" or "abc" leaves the stored value alone, but they enter that text one keystroke at a time. A prefix like the "1" of "1e400" is a perfectly readable number, so typing key by key does not check the case that matters: a whole unreadable text arriving at once, as it does from a paste. The tests should check that case directly, in both editor suites.

Today the helper `type` clears the line edit and sends `QTest::keyClicks`, so every character produces its own edit. For the bad inputs in `RealBoxIgnoresUnreadableAndClamps`, and for the list in `ParamEditorTest`'s `RealBoxReadsFiniteNumbersInTheCLocale`, the intermediate texts are not all unreadable. "1e400" passes through "1", "1e4" and "1e40", and "-inf" starts with "-". Whether the final value matches the expectation then depends on how each prefix is handled and on validator or clamping behaviour, not on the rule being tested. Those tests are fragile, and they do not check that a whole bad string is ignored.

I want a `paste` helper beside `type` in both fixtures. It sets the complete text on `editor->textBox()->lineEdit()` and emits `textEdited` with it, which is what the editor reacts to for user input. I'd rather add this than give `type` a mode flag, because the name `paste` says exactly what is simulated. The good-path cases, such as "2e11" and "1e-1", keep going through `type`, so the keystroke path is still checked with real key events. Since `paste` emits `textEdited` itself, it still counts as a user edit and not a programmatic `setText`, which the editor probably ignores. The empty string in the second list fits this too, because `setText("")` plus the signal is a clean "cleared" edit.

Other things need changing along with this. One of the test files now uses `QLineEdit` directly, so it should include it. `CanbusSignalInput` construction in `IntegerBoxTakesTheDigitsOfItsBaseAndAMinusWhereAllowed` and `ValueListsStoreWhatTheNodeKindNeeds` now needs a second argument, which I pass as `nullptr`; what that parameter means still needs a look. The elided label header is probably needed by some check in this file. The tests should establish that after each whole bad text the value is unchanged, and that typed finite input still commits and clamps as before.